The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the long calls to `trouverOuAjouter` and `compterOccurrence`. One-line helpers like `coupureSure` are spread over four lines, and the comments and tables are aligned by hand in some places and not in others. I want one uniform style across the project, including the tests and the fuzzer, so that later reviews show only real changes.

This file's behaviour is fine. Only its layout is off. `coupureSure` is a single return statement wrapped in braces on separate lines. The call to `exacts_.trouverOuAjouter` inside the word loop, and the nested `compterOccurrence(chercher(...), mot)` inside the run callback, both exceed the roughly 100-column width the other lines keep to. The same patterns show up elsewhere, for example `estBlanc`, `masqueBlancs`, `majusculePaire`, `AjouterMot` and the `kEntete` declaration. Hand-fixing this one file would leave the rest drifting. So I'm applying a single formatter style to every source file at once: short functions go on one line, long calls break after an argument and line up under the opening parenthesis, and numeric tables are laid out in aligned columns.

The risk is accidentally changing meaning, so this pass must stay whitespace-only. No token should move across a comment or a string literal. The comments in the `Classe` enum and in `coupureSure`'s preamble must keep their wording. Existing tests need no changes and should still pass. Table tests like `TableDesSeparateurs` and the fuzzer's `kCp1252` must keep their values in the same order. A useful extra check is that running the formatter a second time produces no further changes.